With thousands of host rows the host list model slows down badly. Adding hosts one at a time means the views handle one insertion per row. Removing many rows anywhere but the end makes the model rebuild its whole row-position lookup again and again. A few scattered status changes get reported as one range from the first changed row to the last, so a view revisits nearly every row. Adding many hosts should reach the views in one step, bulk removals should not cost a full rescan each, and scattered changes should repaint only the rows near them.

The model keeps a hash from row pointer to position. It uses this hash in IndexOf, which Take and RowChanged both call. The cache is all-or-nothing: m_positionsValid goes false as soon as Take removes any row other than the last, and the next IndexOf then rebuilds the entire hash. Removing a selection of k rows from the last to the first is the natural order, because it keeps the remaining positions stable for the caller. Yet each of those removals is probably not at the very end, so each one invalidates the cache, and the next one pays a full Reindex. That adds up to k passes over n rows.

Removing a row only shifts the rows after it, so I can replace the flag with a watermark, m_validBelow. Entries below it are still right, and the sentinel kAllValid means every entry is right. Take always drops the taken row's entry. It lowers the watermark to the removed position only when rows followed it. IndexOf looks the row up first. If everything is valid, it answers directly, with -1 for an unknown row. If the stored position is below the watermark, it also answers directly. Only otherwise does it rebuild. Removing from last to first now hits the fast path every time, because each next row sits below the previous removal point. A row that is missing from the hash while the watermark is set still forces a rebuild before returning -1, which is a correct but slow path. I keep the full rebuild as the fallback rather than try to shift entries in place, because shifting would itself cost a pass over the tail.

For inserts, Append emits beginInsertRows and endInsertRows for every row. I want an overload that takes a vector of rows and opens one insertion for the range from first to first plus size minus one. It wires up HostInfo for each row exactly as today and returns the raw pointers. An empty vector must return early, because an insertion range with last before first would be invalid. The single-row Append becomes a thin wrapper that returns front(). The new position entry can now be written every time. The appended position is the true one, and if the watermark is lower, IndexOf rebuilds anyway, so the extra entry is harmless. THostList gains a batch add that builds all the rows, appends them once, and then starts a poll and emits RowStatusChanged for each. Its callers, such as import and paste, probably need a look to make sure they use it.

Change reporting currently keeps only the first and last changed position. I want to gather the positions in a vector, allowing duplicates and any order. At flush time I sort them and merge runs whose gaps are at most kMergeGap, so each cluster becomes its own dataChanged. A cutoff of 16 keeps nearby changes in a single signal without making a view walk long stretches of untouched rows. Rows may be taken between RowChanged and the flush. As before, each range is clamped to Count() minus one and dropped if that leaves it empty.

The header needs climits for INT_MAX, the new constants, and the vector in place of the first and last fields. Its comments should explain why far-apart changes are reported separately.

Tests should pin down several cases. After removing rows from last to first, IndexOf must stay correct for the survivors. After a removal in the middle, rows above and below must both report correct indices. A batched append must produce exactly one rowsInserted with the right bounds, and an empty batch must produce none. For FlushChanges: positions 16 apart merge, positions 17 apart split, duplicates collapse, and a range past the end after removals gets clamped or dropped.